CityMap, the in-memory city map, is doing too many jobs today. Beside the cells, the building table and the text lists, it holds the window's base caption and the state of the Buildings list: check marks, the selected item and the building mask. Where the map came from is also loose fields on it: file path, tile base, alien flag, opened files, file stamps. The map should hold only map data, with its origin grouped together, and the editor should own the caption and the list state. Opening, drawing, undo and redo must behave exactly as they do now.

Right now CityEditor::OpenCityMap writes into a long list of loose fields on map. It resets map.opened and clears map.fileStamps. It sets map.savedGame, map.caption, map.tileBase and map.alien, clears map.checked, map.selectedItem and map.tableSavedGame, then sets map.filePath. Drawing then reads map.caption and map.mask through DrawCityMap, and DrawBuildMap reads map.selectedItem. CityMap::LoadBuildings clears the check marks and the selection as a side effect of reading a table. So a type that should describe cells and buildings also knows about a list widget and a window title. That coupling is the thing to remove.

I see three groups. The first is the map data itself: cells, buildings, text lists, palette, tiles. The second is where the map came from: savedGame, filePath, tileBase, alien, nameListFile, tableSavedGame, opened and fileStamps. These belong together in a CityMapSource held as map.source, with OpenedMapFiles moving into it. The third is presentation. The base caption goes to a baseCaption_ member on the editor. The check marks, selection and mask go to a list_ object on the editor, with Clear, Reset(count) and RebuildMask(buildings). I could have kept the list state inside CityMap under a sub-struct as well. But then LoadBuildings would still have to reset UI state, and the drawing code would still depend on it through map. Passing list_.mask into DrawCityMap, CityWholePicture and DrawWholeCityMap, the caption into DrawCityMap, and list_.selectedItem into DrawBuildMap, makes those inputs explicit.

The order of steps in OpenCityMap has to stay the same, because the comments there set rules. The Buildings list must be empty before the table is read, so an opening that fails part-way lists nothing of the last map. So list_.Clear() replaces the old clearing of checked and selectedItem at step 8. LoadBuildings no longer touches list state, so after map.LoadBuildings(source) succeeds, list_.Reset(map.buildings.size()) gives one checked mark per building and no selection. It must come before the second BuildingsListed notification so observers see the new marks. If LoadBuildings throws, the list stays cleared, as it does today. map.source.opened is still reset at the start and set only after ReadCellsFile succeeds, so Save never writes into another map's files.

Other callers need the same renames. SetItemChecked and SelectItem bounds-check against map.buildingCount() and then write into list_. RebuildBuildingMask and Apply call list_.RebuildMask(map.buildings) instead of map.RebuildMask. MouseMove starts from baseCaption_ and looks up list_.mask. In CityMap.cpp the LoadBuildings parameters named source clash with the new member, so I rename them to file and bytes. Whatever else reads map.caption, map.checked, map.mask, map.filePath, map.nameListFile or map.opened, such as the save path, FinishInterruptedSaves and the UI, still needs a sweep. The compiler will find those for me. I also drop mapByteSize from CityMap, so I need to check that nothing still uses it.

For reading, the editor needs accessors: BaseCaption() and BuildingList(). Tests can use them instead of reaching into map.

The existing opening tests should pin the behaviour down. After opening CITYMAP1, BaseCaption() should be "Cityscape map: Citymap1". source.filePath, source.tileBase and source.alien should hold the same values as before. BuildingList().checked should be three true values. BuildingList().mask at 25*100+22 should be 3. The alien and saved-game cases should check the same way through source.nameListFile. I would also like a test where the opening fails after the lists are cleared. It should check that the list is empty and source.opened is unset.